The command-line tool has no way to push an adapter event to a simulated host running inside a broker. To exercise indication delivery from outside, someone has to hand-write lines into the provider's event FIFO. That should be a single command, `raise NAME,TIME,ID`, taking the FIFO from `--events` or from `NEXA_SIM_EVENTS`. It should say clearly why an event could not be sent.

The tool header already declares a pair of functions for the "watch" verb: one adds the subcommand, the other runs it and returns 0, 1 for a failed request, or 2 for bad input. I'll give "raise" the same shape: an options struct holding the event text and an optional FIFO path, an add function, and a run function that takes only an error stream, because raise prints nothing on success. The EventInput module already parses and sends event lines, so I'll reuse its parseEventLine and sendEventLine and its variable name rather than reformatting lines myself. The main program has to store the options, register the subcommand, dispatch the verb without loading a broker, and mention raise in the help footer.

Edge cases and exit codes: a malformed event returns 2 with the parser's reason. No --events and no NEXA_SIM_EVENTS also returns 2. A FIFO that nothing reads, or a path that is not a FIFO, returns 1. A test should check that the FIFO receives exactly one line, "NAME,TIME,ID\n", that stdout stays empty, and that each failure returns its status with its message.